Drawing a solid, opaque ellipse on the painter canvas is slower than it needs to be in the most common case. That case is a clip made of a single rectangle, or no clip at all. Every fill and outline run goes through the general per-row writer, which is built for arbitrary clip regions. In this simple case each run could go straight into the image. The wanted result is a faster path for ellipses under a one-rectangle clip, with exactly the same pixels as before and unchanged behaviour for multi-rectangle clips.

Today WriteEllipse checks that pen and brush are fully opaque. It then builds a RowWriter from Rows() and passes each run from EllipseRuns to it: the fill runs if the brush is bsSolid, then the outline runs if the pen is not psClear. The row writer handles any clip, so a simple rectangle pays the cost of the general path. StampClip() gives the clip as a vector of rectangles. The comment I plan to write says that one rectangle also covers the unclipped case, which probably means the whole image. That still needs a check.

When clips.size() is 1, I want to write each run straight into target.bits() using bytesPerLine(). I skip the run if its Y lies outside the clip's top and bottom. Otherwise I cut X to the clip's left and right and skip the run if nothing is left. Then I std::fill the QRgb span on that row. The order has to stay the same, fill first and outline second, so the outline covers the fill where they overlap. To keep the two paths from drifting apart, I move that order into a small template, WriteEllipseRuns. Both paths call it with the filled and outlined flags, which I compute once, and one writer per colour. Both writers must have the same type, because the template uses a single Put parameter. The factory lambda gives both calls the same closure type, so that works.

Edge cases are runs that start left of the clip, end right of it, lie fully outside, or sit on the clip's last column or row. The inclusive right() and bottom() need care, which is why the span ends at to + 1. A test should compare written pixels with QPainter's for ellipses under a single-rectangle clip, under no clip, and under a multi-rectangle clip, including ellipses that cross the clip's edges.